Folder locking has two gaps. First, code that already holds a folder's lock and then calls something that locks the same folder again stalls until the timeout and fails, because the second attempt competes with the first. Second, there is only an exclusive lock, so readers block each other for no reason. Also, the "do I hold this folder's lock" check is process-wide, so one thread can see another thread's lock as its own. I want locks to nest safely within a thread and to offer a shared mode for readers. Other threads should wait just as another program would.

Today `FolderLock` opens `.lexor.lock` in the folder and polls `flock(fd, LOCK_EX | LOCK_NB)` every 20 ms until the deadline. On success it records the canonical folder in a process-wide multiset guarded by `heldMutex`. Each instance owns its own descriptor. Because flock locks belong to the open file description, a second `FolderLock` on the same folder in the same thread opens a new description and conflicts with the first. The inner call spins until `timeoutMs` runs out and returns an invalid lock. `holdsFolderLock` then answers for the whole process, so a thread can conclude it is protected by a lock another thread took.

I'm making the record thread-local and turning it into a map from canonical path to the held state: the descriptor, the mode, and a depth count. When a thread asks again for a folder it already holds, the constructor reuses the stored descriptor and increments the depth, and does not open a second one. The destructor decrements the depth and only unlocks and closes when it reaches zero. With a thread-local map the mutex goes away entirely. A different thread does its own `open` and waits on the kernel lock like any other process, which is the behaviour I want.

I'm adding a `Mode` parameter, Shared or Exclusive, that maps to `LOCK_SH` or `LOCK_EX`. Nesting a shared request inside an exclusive hold is fine, since the exclusive lock already covers it. Asking for exclusive while this thread holds only shared is the awkward case. flock can convert the lock, but not atomically: the conversion may drop the shared lock before acquiring the exclusive one, and two threads both upgrading would wait on each other. So in that case I return an invalid lock right away with `m_fd` left at -1, and the caller sees the failure instead of a silent downgrade or a hang.

The polling interval drops from 20 ms to 1 ms. The expected contender is another program's writer holding the lock for a single save, so a long sleep mostly wastes latency. I also compute the canonical path once, up front, because the lookup needs it before any open.

Other things have to change with this. The header needs the `Mode` enum, a defaulted third constructor argument (probably Exclusive, so existing callers keep their meaning), and a static `heldHere(folder)` that exposes the per-thread check to code outside this file. Existing callers of `holdsFolderLock` in this file should be looked at, because its meaning narrows from "the process holds it" to "this thread holds it". Whatever relies on it probably wants exactly that, but it needs checking. A nested `FolderLock` shares its descriptor with the outer one, so its destructor must not close that descriptor while the depth is still positive.

Tests should pin down several cases. A nested exclusive lock in the same thread succeeds immediately and the folder stays locked until the outer lock is released. Two shared locks from different threads both succeed, while an exclusive lock from another thread times out while a shared one is held. Exclusive requested under a thread's own shared hold fails without waiting. `heldHere` is true only on the owning thread and becomes false after the last release.